The simulator's news feed does not behave enough like the real service to exercise the app's news screen. Every news picture is the same fixed size, which does not match how the app lays out a downloaded picture. An article page is a single bare page with nothing to follow. A news item pointing at a video clip cannot actually be played, because the simulator serves nothing at that path. I want pictures sized for the app's screen with varying heights, article pages that look reasonable on a phone and link to a further page, and a playable video clip.

Today the `/pages/<arg>` route walks `m_data.news` and, when an item's `url` equals "/pages/" plus the requested file, builds one inline HTML string. That page has the title, the text and an image under `/images/news/<id>.png`. It has no viewport meta and no styling, and it offers nothing to tap. Nothing in this route table answers a `/videos/...` request, so a news item whose `url` ends in ".mp4" gets the simulator's normal not-found answer. The picture side is handled elsewhere: `PictureFactory::newsPicture` draws a fixed 640 by 300 image. The app takes a downloaded picture at one point per pixel, so it should be 320 wide, and its height should come from the news data so the app's layout can be tested against several shapes.

For the article pages I move the HTML into small helpers in the anonymous namespace. `pageHead` gives a shared head with a viewport meta, the title escaped, and a little CSS that makes the image fill the width. `articlePage` and `morePage` build the two bodies, and `html` wraps the response. The article gets a "Les mer" link to a second page whose name comes from `morePageName`, the item id followed by "-mer.html". I use a relative href, so it resolves against `/pages/` without hardcoding a prefix.

The lookup loop checks, for each item, the article url first and then the derived more-page name. I could add the second pages to the data as their own items, but deriving them from the id keeps the data file simple. One edge case is a data author using a url that collides with an id-derived "-mer.html" name. Because the loop returns at the first item that matches either name, a clash probably favours whichever item comes first in the list. That is acceptable for a simulator.

For videos I add a `/videos/<arg>` route that reads the clip from the resource prefix `:/redire-sim/data/`. It only answers files ending in ".mp4" that open, and returns not-found otherwise. It sends the clip as "video/mp4". The clip has to be added to the resource file, and the news data needs an item whose url points at it. The data structure needs a `pictureHeight` field defaulting to 150. The reader should accept it from JSON and reject values below 40 or above 1000, so a bad data file fails at load rather than producing a broken image. `newsPicture` then shrinks its fonts and layout to the 320 width. It narrows the text when the play badge is present and places the badge at mid-height.

The test should fetch GetNews and check that every picture is 320 wide. It should check that more than one height occurs and that at least one item has an empty url. It should find the .mp4 target and check for a 200 status and an "ftyp" box at offset 4. Finally it should open an article page, check that it embeds a news image, follow its link resolved against the article url, and expect a 200 status and a complete HTML document.